The parameter-target test node can accept a set, refuse every set, delay its answers, or hide the type services. It cannot act like a node whose own logic later overrides a value that a client just set. Tools that write parameters and then read them back or watch them need a target that does exactly that, so we can check how they report a value that did not stick. Please add a way to name a parameter and the value the node itself restores after any accepted set of that parameter to some other value. Each time it does this, the node should print a line on stdout.

Right now `main` builds the node, declares the requested parameters, and creates a `set_parameters` service. Its callback optionally sleeps `delay_ms`, then handles each parameter in the request. It either refuses with the fixed reason or applies the value, pushes a `SetParametersResult`, and, unless `--quiet` is given, prints an accepted or refused line. Once a set is accepted, nothing else ever changes a parameter, so a tool cannot be tested against a node that fights back.

I'll add a repeatable `--fight-back P=VALUE` option and parse it with `tools::SplitAssignment`, just like the typed declarations. The pairs get stored in a new `fight_back` vector on `Options`. The text is kept raw and turned into a value only when a fight happens. It is read as a default for P's declared type through `parameter_text::ParameterValueFromText`, using `node->get_parameter(p).get_type()`. That way one option works for every type, and I don't need a per-type `--fight-back` flag. The usage text needs the new option in both the synopsis and the option list. I also want to say there that it reports `fought N.P value=V`.

The important decision is where the set-back runs. Calling `node->set_parameter` inside the service callback would change the value before the client even got its response. It would also mix the node's own write into the client's request handling. What I want is the client's answer first and the override afterwards. So after an accepted set, `fight` schedules a one-shot wall timer of one millisecond. rclcpp has no one-shot timer here, so the timer cancels itself on its first tick. To let the callback reach its own handle, I keep the `SharedPtr` in a heap cell that the lambda captures. Then it sets the parameter, prints the `fought` line through `Say`, and removes itself from a `fights` vector. That vector keeps the timers alive until they fire. The lambda captures `node` and `fights` by reference. That is fine because both live in `main` for the whole spin.

There are a few edge cases. If the accepted value already equals the fight-back value, there is nothing to fight. I compare the parsed `own` against the incoming message value and skip in that case. Otherwise a set to VALUE would still cause a needless set back to VALUE and a `fought` line. The node's own `set_parameter` does not go through the service, so it cannot start another fight. If VALUE fails to parse for the declared type, the fight is silently skipped. Several `--fight-back` entries for the same name all get looked at. The loop stops at the first one whose value cannot be parsed or already equals the set value, though, so later entries for that name may never run.

`fight` runs after `response->results.push_back` and before the `quiet` check. Fighting therefore happens even with `--quiet`, and `Say` still prints the `fought` line. I think that is acceptable, because a test asking for a fight wants to see it. Still, it is worth checking whether `Say` follows the quiet rule that says only `ready` is printed. I also need `<algorithm>` for `std::remove`. The service lambda captures `&fight`.

Tests should check several things. After a set of P to another value, the client's response reports success. After that, a `fought N.P` line appears, and a get returns VALUE. A set of P to VALUE itself produces no `fought` line. A refused set, with `--refuse`, never fights. `--fight-back` without `=` exits 2 with the usage error. Parameters not named in any `--fight-back` keep the values they were set to.